The trie's children tables are freed only when the owner remembers to call `deinit`. An early return or an error path that skips the call leaks every node. Trie records also have no defined copy or move behaviour, so a copy could free the same tables twice. I want a trie that releases its tables by itself when it goes out of scope. It should transfer ownership cleanly when moved, leaving the source holding nothing, and it should refuse to be copied. An explicit early release must stay available and must stay harmless when repeated.

Today `Trie` is a plain record built through `Trie::init(allocator)`. It owns every children table under its root, and those tables go back only through an explicit `deinit`, which releases them iteratively and leaves `root` absent. Nothing ties that release to scope, so every owner must call `deinit` on every path. The surrounding code is moving the same way: `List` is gaining a destructor and a deleted move assignment, and `OwnedStringList` and `OwnedString` are taking over manual frees. The trie should follow the same pattern.

I'll add a destructor that calls `deinit`. This is sound only because `deinit` already leaves `root` empty, so a second call finds nothing to free. I'll document that property. The move constructor takes `root` with `std::exchange` against `std::nullopt` and copies the allocator, so the moved-from trie's destructor releases nothing. Copy construction, copy assignment and move assignment get deleted. Move assignment would have to release the target's existing tree first, and nothing probably needs it yet, so deleting it is simpler than defining it wrongly. `init` still has to construct a Trie, so I'll add a private constructor taking an `Allocator`. The `prefixSearch` comment should stop pointing callers at freeing strings by hand and say that an `OwnedStringList` releases the copies at scope end. That matches how the list header now describes ownership. I still need to check each current owner of a trie, probably the trie map and the command code. Any explicit `deinit` they call now becomes an early release, and any copy now fails to compile.

Tests should pin three things. A trie going out of scope leaves the checked allocator clean. A moved trie releases its tables exactly once. An explicit `deinit` followed by scope end frees nothing twice.